The test helper that serves a folder speaks only plain HTTP. That means no test can check how the Internet library handles HTTPS, such as refusing a redirect from https back to http. The helper should be able to serve over HTTPS as well, with a certificate that only the test trusts.

Today ElementServer runs the element_server.py script with just the folder as its argument, and its Url always builds an "http://" address. To test that redirects never fall from https to http, I need one plain server and one secure server side by side, each redirecting to the other. That way a chain can cross schemes in both directions. The secure server needs a PEM file holding both key and certificate. The test generates that file itself and then points CurlInternet at the matching certificate through its new trusted-certificates argument.

I'll make the PEM an optional second constructor argument. When it is empty, the script gets the same arguments as before and Url keeps producing http addresses, so existing users stay unchanged. I'm storing the scheme in a member instead of recomputing it in Url, because server() alone doesn't tell me which scheme applies. The script itself probably needs to accept the optional PEM argument and wrap its socket in TLS; that still needs a look. A test should pin down two things. An https-to-https redirect and an http-to-https redirect must both still deliver the body. Any hop from https to http, even one buried inside a longer chain, must fail with "redirect from https to http refused".